The benchmark reports one time for leaving the program (the daily maintenance pass) and one time for adding messages. That hides where the time goes. When the exit is slow, nobody can tell whether the cost is in the first pass and conference walk or in ageing the messages. When the add is slow, nobody can tell whether opening, importing or closing is to blame. The output should break each figure into its phases, with wall and processor time where useful, so slowdowns can be traced without extra tooling.

Right now `Leave` starts a `Stopwatch` around `base::DailyMaintenance` and returns one `Timing`. The import child times the open, the `Import` and the `messageBase.Close()` together. Only the totals go into the reported figures, so a regression in one phase looks the same as one in any other. I want sub-times printed next to those figures. The totals stay as they are: `Leave` still returns the whole timing when `report.completed`, and the child still returns the full open-to-close time.

For maintenance I don't want to add timing code inside the library. I'll pass a `base::MaintenanceOptions` with an `afterCheckpoint` callback. The callback stamps `beforeAgeing` each time a checkpoint is reached while `report.aged` is still zero. So the last stamp taken before ageing counts a message marks the end of the first pass and conference walk, and the rest of the total is ageing. If ageing never counts a message, the split is only rough, because any checkpoint during ageing can still restamp. I'd like someone to check whether a checkpoint fires before the first aged message is counted. I only print the breakdown when `report.dailyPartRan`, since otherwise the phases mean nothing. I print the aged count as well, so the ageing time can be read per message. Each line goes out with `fflush(stdout)` so it shows in order even though the import runs in a child process.

For the import I take stopwatch readings after opening, after import and after close, and print the differences. Processor time goes only with the import, where the work is. The existing early returns with an empty `Timing` on failure stay. A check should confirm that the phase times add up to the returned total, and that no breakdown is printed when the daily part is skipped.